Tests that check the main window's pending acknowledgement step compare AckAction against bare numbers such as 0, 1 and 6. A reader cannot tell which follow-up step each number stands for. The assertions should use the named acknowledgement states so they read clearly and hold up if the numbering changes.

In the LinkSelDialog tests, setting the online copies expects AckAction to be 6, with a message saying the acknowledgement starts the full re-read. The unchanged-set case expects 0. Those numbers mean something only to someone who knows TfmMain's internals. Other test files have the same kind of assertions: 0 after a scan, at chain end and in demo mode, and 1 after a preset recall. They all move to TfmMain::AckNone, AckRecallRead and AckReread, named values that TfmMain now exposes.

I keep the existing messages and expectations and change only the spelling, so the tests still pin the same behaviour. A successful set queues every frame with queueFlag 1 and leaves the re-read pending. A set without a change sends nothing and leaves no step pending. The constants need to compare cleanly with AckAction in EXPECT_EQ. That probably means plain enumerators or an int-compatible type, and it still needs a look in TfmMain. The named values also have to keep the numbers the code already relies on.